The cut-based score bound counts only the nodes that need the extra of the refined count. Whatever it says about matched pairs comes from somewhere else, so the bound reported before the search can be looser than it needs to be. I want the cut to bound everything a matching earns in one count: its matched pairs, the nodes of its conserved adjacencies, and its nodes left alone. The random small-pair test should then check that count against every matching, so that the bound is known never to fall below what any matching actually achieves.

Today the test helper `nodesNeedingExtra` walks a matching's pieces. It adds two for every cycle of two links and one for every single-step, non-cycle piece whose node is neither a telomere nor a shared node of the first genome. The test then checks that the largest of these over all matchings never exceeds `mostNodesNeedingExtra(graph, noLimit)`. On the cut side, `mostExtraNodes` gives the pair variables no credit at all, since its `none` vector is all zero. A node of a conserved adjacency is credited `kScale`, and an alone node is credited as a whole node.

I am going to widen what the cut counts. A matched pair earns one unit: a shared variable gets the full `kScale`, and a family's copy gets `kScale / 2` on each side, so a pair that spans both genomes sums to one. A node of a conserved adjacency drops to one half, so a two-link cycle still comes to one unit over its two nodes. An alone node stays at one. I could have kept the node count and added a separate bound on the pairs, but adding two maxima that may be reached by different matchings would be looser than maximising them together in a single cut. One cut over the combined credit is the tighter bound. The `kScale` comment and the credit comments need to spell out this new unit.

The test has to count in the same terms, and half units are awkward as integers, so it will work in halves. That means two for each entry of `matching.pairs(graph)`, two for each two-link cycle piece, and two for each qualifying alone adjacency. The telomere and shared-first-node exclusions stay exactly as they are. The cut side's maximum, to be named `mostCutCredit`, probably has to report in the same halves for the `EXPECT_LE` to be meaningful, so I need to check its scaling from `kScale` units carefully.

The test should pin down that the cut's credit is at least as large as any matching's credit, in every random case that has at most ten pairs. The existing checks should keep holding: the counted and cut bounds never fall below the best score under either join credit, and the cut bound stays exact for a genome against itself. The header comment changes to say "credit" where it used to say "count of nodes".